TileView::encodedFor keeps two small caches of encoded PNGs, one for steady images and one for pulse frames. Both the lookup and the insertion are written out twice, once per cache, and the comments explaining them are scattered. Any change to eviction or lookup therefore has to be made in two places and kept in step. The duplication should be folded so each cache is handled by one path. Behaviour must stay the same: the same capacities, the same oldest-first eviction, and pulse frames kept apart from the steady images.

Today encodedFor first loops over encodedCache_ and then over pulseFrames_, returning the stored png on a key match. On a miss it renders with renderAt, encodes with encodePNG and returns null if either fails. Then it branches on key.brightness != 1.0. Pulse frames go into pulseFrames_ with a limit of 24, dropping the front entry when full. Everything else goes into encodedCache_ with a limit of 4, evicted the same way. The two branches are identical apart from the vector and the number.

I plan to iterate over the pair of vector addresses for the lookup. For insertion, I pick a reference to the right vector and the capacity once from a single pulseFrame flag, then run one erase, push_back and return. I considered a small helper taking the vector and capacity, but choosing a reference inline is shorter and keeps everything local. The comments merge into one block above the shared insertion.

The edge cases stay as they are. Brightness of exactly 1.0 still selects the steady cache. The size check is still equality at capacity before the push, so neither vector grows past its limit. The returned pointer still points into the vector just pushed to, and it is only valid until that vector next changes. A test should check three things: a repeated key hits without re-encoding, a fifth distinct steady key evicts the oldest steady image, and pulse frames never displace steady ones.